Every game model (drill, duel, board, falling board) expects its caller to fetch the opening word list, and the drill and duel also the distractor pool, and pass them into newGame or start. Each caller repeats the selection, and each handles a failed or empty selection its own way. Starting a game should instead get its words from the study records it already holds. It should report false when that selection fails or finds nothing, and leave the game idle then. In the duel, only the first player's records supply the lists.

Right now DrillModel::newGame takes the questions to ask and the distractor pool. DuelModel::newGame takes the same pair, BoardModel::newGame takes one group, and FallBoard::start takes one group too. Each returns false on an empty list. The models already hold a study object, which they use to record answers and, for the boards, to fetch fresh selections during filling. Only the first group comes in from outside. So the window has to run the selection, check it, and hand the lists over. The same query logic ends up split between the caller and the model, and "the selection failed" and "the selection was empty" look different depending on where they are caught.

I want the start call to take no lists. The model asks its study for the opening group and pool through the same object it uses for everything else. I prefer this to keeping the parameters and adding a helper on the window side. The study already owns selection for refills, so moving the first selection beside it puts all selection in one place. The obvious alternative is an optional argument that falls back to the study. That would leave two paths that tests would have to cover twice, so I won't add it.

The test doubles need to change. The fake study gets a way to queue what the next start-selection returns, which I'm calling startWith, and a counter of how many times the models asked, called starts. If nothing was queued, the fake reports a failed selection. That covers the case the comments call "the selection failed and said so". A queued empty list covers the second case. Both must return false and leave the model idle: not playing, no board drawn, the fall board still in its fresh phase. In NothingHappensBeforeTheFirstQuestion I'll call newGame once with nothing queued and once with an empty list, then check that starts is 2. The board test gets the same pair of checks, and the fall-board selection test gets the nothing-queued one.

The duel has two studies. The window's lists should come through the mouse player's records only, and the keyboard player's records just grade answers. The repeat-and-new-game test should end with mouseStudy.starts at 4 and keyStudy.starts at 0. That pins down which side supplies words, so a later change can't quietly query both.

There is one ordering edge case. NothingIsTakenWhileTheJudgedAnswerIsShown calls newGame from inside the judged callback and expects false without disturbing pause, timer or ticks. With the new API I queue a group first, so the refusal is clearly about the judging state and not about a missing selection. The write-error test restarts the game twice after thrown answers, so each restart needs its own queued group.

The per-answer requeries counts are asserted in the timeout drill test, the duel two-player test and the fall-board wrong-pair test. I'm dropping those assertions. I believe refreshing after each answer stops being something the game models trigger through the study in this design, but the production side still needs a look to confirm where, or whether, that refresh happens now. Beyond the tests, every call site in the windows has to stop building lists and just call the argument-less start. Any error reporting they did for a failed selection should probably move into the study's selection step.